The host probe's follow harness works only on the demo rig. The master index, the channel list and the way the show box's TrailBeam.ini is written are all hard-coded to that rig. We want the probe to run on any simulated rig the host knows, chosen by name, with the master taken from that rig. The calibrated TrailBeam.ini should be written exactly as the plug-in itself writes it, so the probe exercises a real file. Callers should also learn whether olad ended up in a private network namespace, so that measurements can be read correctly.

Today FollowHost builds everything from tbhost::DefaultRig(). A file-local kMaster of 1 picks the master head. WriteCalibratedModule assembles the ini by hand: a "TrailBeam.ini" line, a name/pan/tilt line per head, a "1,pan,tilt" line per mark, and a "[TrailBeam extension]" FollowRate section only when the rate differs from tb::kDefaultFollowRate. Play also rebuilds the default rig and indexes it with kMaster. So a different rig is impossible to probe. The hand-written ini also duplicates the plug-in's own format, and that copy can drift from what the plug-in actually reads and writes.

The Setup struct gains a rig name that defaults to "default". Start resolves it through tbhost::RigByName and fails with "no rig \"...\"" when the lookup comes back empty. Otherwise it stores the rig in a rig_ member, and WriteCalibratedModule and Play both read from that member. The master then comes from rig_.master rather than a constant. The --run arguments pass rig_.master + 1, keeping the one-based numbering the old kMaster + 1 used. For --follow I pass --rig only when the name differs from tbhost::kRigNames.front(), the same way --rate is left out at its default, so an older host build without the flag can still be compared. That assumes the first name in kRigNames is the default rig, which is worth a quick check.

For the ini I fill a tb::RigStore instead: DeviceTable, PanCalibration and TiltCalibration per head and mark, DeviceCalibrated set to tb::VTrue, and FollowRate. Then I write tb::ConfigFileBytes(store) from rig/settings_file.h. This lets the plug-in's own writer decide the layout, including whether the rate section appears at the default, so the probe can't go out of step. The store has a fixed tb::kDeviceCount slots, so a rig with more heads has to be rejected up front with a clear message rather than overrunning the tables. The "cannot reach a mark" error now names the head, because with arbitrary rigs it matters which one failed. Indexing the calibration arrays by static_cast of the Mark assumes the enum values match the store's mark order; that still needs a look.

PrepareProcess now returns whether olad will be isolated: ola && olatest::EnterPrivateNetwork(). Callers can then report whether timings came from a private namespace or the shared network. The DISPLAY/QT_QPA_PLATFORM fallback stays as it is. Callers that ignored the old void return need no change, but the header declaration and comment must be updated.

kIn and kOut move into FollowHost as public constants, along with Client() and Rig() accessors. That lets probes drive universe 1 and watch universe 2 themselves and know which rig they are on. The file-local constants then just alias the class ones. The header comment changes from the demo rig to a simulated rig.

Tests should pin down several things. An unknown rig name makes Start fail without spawning anything. A rig with more than kDeviceCount heads is refused. The written ini round-trips through the plug-in's reader to the same channels, calibrations and rate. With the default rig and rate the arguments carry neither --rig nor --rate, so an older build can still be compared. With a non-default rig, --run passes that rig's master plus one.